A table lookup that cannot run is treated the same as one that finds no row. This happens when its query fails and the operator answers Ignore, or when the recordset is closed. A run can then write lines on the word of a check that was never made. Callers should be unable to mistake a failed lookup for a missing row.

Today `DB_Dll::ExisteEnTabla` returns a bool. It is `!rs.BOF()` when the query runs. When the operator ignores an error at the query or recordset step, it falls through with `false`, and any other answer except Retry also returns `false`. So "no such row" and "couldn't look" are the same value. `ProcesarEmpleado` works around this by calling `ExigirConsultaHecha()` when the result is false. `VerificaCliente` has no such guard, and each new caller would have to remember it. I'd rather make the return value three-way (found, not found, failed). I'd then route every caller through one helper, `Encontrada`, which returns true or false for a real answer. For a failure it calls `ExigirConsultaHecha()`, and if that doesn't throw, it raises its own error. This replaces a per-caller check that is easy to forget.

Inside `ExisteEnTabla`, an Ignore at step 3 or 4 now marks the result as failed. An abort at step 4 or earlier returns failed. A problem at step 5 keeps the answer already read. I'll also replace the magic 8/7/3/4/5 type codes with named constants while I'm there. Tests should check that an ignored query error in either caller raises instead of writing a line. They should also check that a genuinely missing row still reads as not found. The fault-plan initializers in the existing tests need their extra trailing field filled in.